When a number is built from several words that all start at time 0, the merged word comes out as 0/0/0: start 0, end 0, confidence 0. Its real timing and confidence are thrown away. A start of 0 is a real time, for example at the very beginning of a stream, and should be treated as one. The merged word should span its words as usual, ending at the last word's end and carrying a real confidence.

Right now the normalising road's span for a merged number word only counts words whose start is positive. When every word starts at 0, nothing counts, and the merged word falls back to start 0, end 0, confidence 0. For "twenty" (0 to 0.2, confidence 0.5) and "one" (0 to 0.4, confidence 0.5), the output "21" has no end and no confidence. The cause is probably that a start of 0 is being read as "no timing" in the span code, maybe a `start > 0` test or a zero-initialised minimum that counts as unset. I want to treat 0 as an ordinary time. I don't want a separate rule for the all-zero case, because then a group mixing a 0 start with a positive one would still leave the first word out.

Plain words already keep their own times even at 0, and the existing test checks that. So only the span merge needs to change. I still need to look at how an empty span is represented. If zero was the "unset" marker, it needs a different marker or a has-value flag. I'll rename the test so it says spans now start at zero. It should pin the merged word to start 0, end 0.4 and confidence 0.5. The held-word span test should keep passing unchanged.